The sky does not match the world's pixel size. The backdrop and the hills each pick their own whole scale, the smallest one that makes them as wide as the screen. So a sky pixel is usually a different size from a block's pixel, and it jumps when the window width crosses a threshold.

The sky should be drawn at the world's own whole scale, so its pixels line up with the blocks. The screen must still be fully covered while the hills slide, with no gaps at the sides or below the art. Resizing the window should keep working.

Right now the constructor of SkyLayers sizes everything through wholeScaleToSpan. That function returns the ceiling of screen width over layer width, at least 1. The backdrop gets its own backdropScale_ and the hills a hillScale_. Each hill distance has exactly two strips, in layers 1–2, 3–4 and 5–6. resetLayerX places one strip at 0 and one at stripWidth_. slide wraps a strip by twice the strip width once it passes -0.5 or 1.5 strip widths. That only works because the scale was chosen to make one strip at least screen-wide. Once the scale comes from the world instead, two strips can fall short, and the backdrop can be narrower or shorter than the screen.

So I will take a pictureScale, round it, and clamp it to at least 1 into a single scale_. Every accessor (scaleOf, backdropScale, hillScale) returns that value. The whole-scale helper goes away. Each row then gets as many strips as it needs: stripsPerRow_ is the ceiling of screen width over stripWidth_, plus one, and never less than 2. The extra strip keeps the row covering the screen while one strip is wrapping. I also guard stripWidth_ with a floor of 1 in the division. slide wraps by the whole row span, strips times width. It moves a strip forward when it passes -0.5 strip widths with dx > 0, and back when it passes span minus half a strip with dx < 0. stripIndex(row, strip) replaces the old pair arithmetic. The height formulas now read the hill heights from art::skyLayerRect for FarHills, MiddleHills and NearHills instead of from fixed layer slots, since those slots no longer exist. resetLayerX lays each row out from x 0 in steps of the strip width. It skips the hills when stripsPerRow_ is 0, which covers the lower sky, where the constructor returns before any strips exist.

Scaling the art up to whatever size is needed would defeat the purpose. Instead I cover the gaps with fill quads. A new quads() method returns, for each layer, its own quad plus extras. The backdrop gets a left fill and a right fill, each reaching the screen edge using its outermost pixel column. It also gets a bottom fill down to y 0 (or below) using its lowest row. Each hill strip gets a fill below it. That fill uses a single pixel, the middle column of the lowest row: stretching a whole dithered row would draw stripes. All sampled edges are inset by half a texel, so linear filtering does not pull in a neighbouring region of the atlas.

In the sky node, the mesh size now depends on the quad count, and that count changes with the screen. I will split buffer setup into allocateBuffers, generating the GL buffers only once, and call it from both init and fitScreen. fitScreen also takes the picture scale and stores it in the source. buildVertices and the drawn-vertex tally should iterate over quads and quadCount, and SkyLayers needs a quadCount() that matches what quads() produces. Callers of fitScreen and whatever fills SkySource.pictureScale still need a look. I should probably also check that the uint16 indices stay in range for very wide screens at scale 1.

The texture coordinates for the main quads are unchanged. texCoords and corners still do per-layer work, and corners now reads the single scale through scaleOf.

Tests should pin down that the lower sky is now four quads, the backdrop and three fills, drawing 24 vertices. The test fixture needs a pictureScale, for example 2. A render test with a picture that has a blue backdrop and green near hills, everything else clear, should show that the screen's sides and bottom are covered by the right colours. I also want layout checks on strip count versus screen width and on wrapping across the full row span.